Tests across the project each check file and directory permissions with their own copy of stat boilerplate or a local mode helper. Some copies ignore stat failures, and they differ in which bits they mask. One shared test helper is wanted so that every permission check behaves the same and reports a missing path clearly.

In the save-config test, `WritesDefaultsInOrderWithMode` declares one `struct stat` and calls `::stat` on `config.json` and then on the data directory without checking either return value. It masks with 0777. If the first call fails, the test compares whatever the zero-initialised struct holds. If only the second call fails, it still reads the file's mode from the first call, and the message says nothing about which path was missing.

Elsewhere there are several copies of a `modeOf` helper, plus an inline `ModeOf` in a shared test header. They disagree: some mask 07777 and some 0777, and one quietly returns 0 when stat fails. I'm moving the helper into the `testkit` namespace so every caller uses `testkit::ModeOf`. The existing header keeps `using testkit::ModeOf;` so its current callers still compile, and the local copies go away.

I'm choosing the shared version over a better local fix here because the same pattern is copied in many test files. With 07777, a stray setuid or sticky bit would fail the checks instead of being hidden. The expectations stay 0600 for the file and 0700 for the directory.